The doc comment on the pure virtual `saveFile` reads awkwardly. Its first sentence makes it sound as if the returned path has `suggestedName` filled in and offers a filter, when it is the dialog that does both. Its lines also run past the width of the surrounding comments. The comment should say plainly what the dialog shows and what comes back, so implementers of the interface get it right.

The comment above `saveFile` currently says "A path to save to, with `suggestedName` filled in, and offers the one filter…". Grammatically, the path is what gets the name filled in and what offers the filter. That is wrong: the dialog pre-fills the name and shows the single extension filter, and the path is only the result. The first line also runs much longer than the neighbouring comments, such as the one on `openFile`, which keep to a narrower width.

I only reword the comment. It will say that the dialog has `suggestedName` filled in and offers the one filter, with the lowercase, dotless `extension` (empty meaning any file). I keep the promise that the path comes back as typed, with no extension added, and that UserError means no dialog could be shown, which is a failure rather than a cancel. Then I rewrap it to match the other comments. The signature and behaviour stay the same, so implementations and tests need no change.